When memory runs short during the frame that carries a click, the window reports that the command did not complete. The click usually acts on its release a frame later, though, and the command then completes while the failure message stays up. A stale error that contradicts what happened is confusing. Separately, when an action fails before it even begins, the report can claim that it changed the status. The wanted outcome: an "input was lost" message is withdrawn once a later command completes, provided it is still the message shown. An action that never began is not reported as having changed anything.

Today `contain` takes an action's edits back and chooses the words for the fault. For a `Frame` or `InputFrame`, if edits were restored or the status changed, the fault is worded as a `Command`. If instead it is an `InputFrame` whose inner command was not done, it is also reworded as a `Command`, meaning the input the frame carried did not act. Otherwise it falls to `Display`. That middle case is the trouble. A click's press and release are separate frames, and the command runs on the release. If the press frame faults, the user sees "did not complete", and then the release runs the command successfully. Nothing ever clears the message.

I want `contain` to record when it worded a fault as lost input. Later, when `run_action` finishes a command that completed, that message should be withdrawn, but only if it is still the one on screen. A newer error must not be erased. I will remember a hash of the error text rather than a copy of it. `contain` is noexcept, and its own comment says memory may still be short there. Hashing a `string_view` allocates nothing, and copying the string could throw. A hash collision with a different later message is possible in principle, and it would then clear a message with different words. I think that is acceptable.

Any new fault text set by `contain` should drop the old marker, so a stale hash never matches a newer message. `withdraw_lost_input_message` always clears the marker once a command completes, whether or not it clears the text. The marker is a new optional member on `CorvaneApp`, and I still need to add it and check that it is initialised empty wherever the app is built.

The second defect is in the early catch in `run_action`. When memory is too short to even record the status, `record.status_known` is false. So `!record.status_known` makes `status_changed` true, and a frame that never ran is reported as a command that changed the status. I will give `contain` a `ran` flag that defaults to true and pass false from that catch. With it false, `status_changed` is false, and the frame falls through to the lost-input or display wording. That matters for the new logic too, because this path is exactly where a press frame can fail before starting.

The fault test needs to model the press and release honestly. The click goes down before memory is refused, and the refused frames are the release and those after it. A test should pin down two things. First, after a fault in a click's frame followed by a release that completes the command, the window shows no leftover failure message. Second, a different error raised in between is not withdrawn. The harness compares the command's file by size rather than by content, because exports carry their creation time. Widening the exhaustive prefix of refused allocations will also help reach the early-failure path.